Hosts that want to talk from a sound file rather than the microphone have no way to get audio into the same block format the dual-talk capture sends. They have to reimplement the IMA ADPCM coding and risk a mismatch. The public player API should expose that exact per-block encoding.

Today the talk path lives inside CWaveIn. Captured 8000 Hz mono 16-bit PCM is cut into buffers of kBufferBytes, and each buffer is coded to a kBlockBytes IMA ADPCM block from a fresh encoder state. The only way out to the host is the TalkCallback of a running dual talk, so a host with its own samples cannot use that coding. I'll declare a stateless x_player_encodeTalkBlock in the public header beside the dual-talk calls, with TALK_BLOCK_SAMPLES (512) and TALK_BLOCK_BYTES (256) as macros. The implementation will static_assert those against CWaveIn's constants so the two cannot drift. A stateless call fits because every captured block starts fresh anyway. It needs no handle and no capture, and any thread can use it.

Null pointers return 0. The call runs under guardedCall like the other boundary functions. A test should show three things: a loud block doesn't affect the next block's opening bytes, nothing is written past TALK_BLOCK_BYTES, and both null cases return 0.